The query text that the front end hands over in UTF-8 is converted to Windows-1251 only for ASCII, А–я, Ё and ё. Any other character becomes '?' or is garbled, even when Windows-1251 has it, like № or «». Queries should keep every such character and convert the same way as the rest of the project.

Today ToCp1251 treats every byte of 0x80 or above as the start of a two-byte sequence. It takes five bits from it and six from the next byte, maps U+0410–U+044F, U+0401 and U+0451, and writes '?' for anything else. A three-byte character such as № or an em dash is decoded wrongly, and its third byte is then read as the lead byte of a new sequence. The next character of the query can be swallowed with it. A lead byte at the very end is copied through raw. The test helper and the symbol-name table have near copies of the same decoder, each with its own gaps (the table handles the degree sign, the query code does not). So I will not patch this copy alone; I will call the shared cp1251 converter instead.

The '?' for characters with no Windows-1251 byte should stay, and it is passed to the converter explicitly. Tests should cover:
- №, « », an em dash and Ё/ё reaching their Windows-1251 bytes;
- one character outside Windows-1251 giving exactly one '?' without eating the next character;
- a sequence cut off at the end of the input, whose handling by the converter I still need to check.